When several terminals save into the same data folder, a save can overwrite a file another terminal just wrote, and the bytes it replaces are lost with no way back. Each save should replace the file only while no other save is underway, and should keep the replaced contents as an earlier version that users can list and restore.

Today AtomicReplacement::commit copies the old file's attributes onto the temporary with keepAttributes, fsyncs it, names it and renames it over the target. Nothing holds off another terminal between another save's read-compare-write and this rename, and the old bytes are gone once the rename lands. I take a SaveLock on target_ at the start of commit, because commit is the one place every file replacement passes through. Before the fsync I call keepVersion(dir, target, fd) so the previous contents are kept before the file is replaced. If either step fails, commit returns that Status and never renames.

The score merge and the setup window's close already compare and write while holding the same lock. So the lock has to be re-entrant, or a save that merged under it would deadlock here. A test should pin down four things. A commit that happens inside a held lock still succeeds. A failing keepVersion leaves the target untouched. After each commit the bytes it replaced show up as version 1. Restoring a version, which probably goes through this same path, turns the replaced bytes into version 1 as well.